Some standard library builds we want to support do not handle the range views (std::views::split, std::views::transform) that the path-walking and CLI code rely on. The code should build and behave exactly as it does now without depending on those views.

PushParts splits a path on '/' with std::views::split over a string_view and keeps only non-empty pieces, so leading, trailing and doubled slashes fall away. I plan to replace that with a plain index loop. It uses find('/') clamped to path.size() with std::min, which needs <algorithm> in place of <ranges>, and it pushes substr(start, slash - start) whenever slash > start. The bound start <= path.size() gives the final segment its turn, and the loop stops after it because start moves past the end. An empty path or "/" yields no parts. The existing trailing-slash handling after the loop stays as it is.

The same views need to go from the EthersMac splitter and from ScanCommand's address projection. std::ranges::transform into a back_inserter is an algorithm, not a view, so that should be fine. EthersMac keeps empty fields. For empty input the new loop yields one empty piece, where views::split probably yields none, so that path still needs a look. Tests should pin down PushParts on "", "/", "a//b", "/a/b/" and a single name, and EthersMac on inputs with empty fields.